The struct that holds one dialog control in the shared control table is called ControlSpec, but it is a row of that table, not a specification. Readers misread it. Rename it throughout the GTK and Win32 font fitting, the CSS builder and the tests, with no change in behaviour.

The control table holds nine entries, each with a name, kind, position, text and style flags. It is used everywhere as a list of rows: the Win32 measuring code, the cut-off check, the GTK CSS builder, the layout tests, and here in the GTK fitting. In this file, LabelFits takes one label, and FitFontPoints runs a std::all_of over kControls. Starting at `points`, it steps down by kStepPoints until every label fits, and returns kSmallestPoints if none does. I rename the type to ControlEntry in its definition and in every use, including the Control lookup and the array's element type. I keep the fields and the fitting logic as they are. I also rename the local `spec` variables to `entry` so the names agree with the type.

In this file only the LabelFits signature and the lambda parameter change. With the longer type name, the all_of call no longer fits on one line, so I rewrap it. The header declaration of LabelFits has to change to match, or the compile fails. No new test is needed. The existing layout and window tests, once they use the new name, should still compile and pass unchanged. That shows the rename does not change behaviour.